The processor benchmarks cover unity, all-active, turbo, no-feed, automated, Mid mode and a bands/turbo/feed-only baseline. They never measure the processor while a single band is being listened to (soloed) by the user. That state is common during mixing, so any extra cost it has goes unmeasured and unguarded against regressions. I want the benchmark suite to time a 24-band active processor with one band being listened to. I also want the report to show that cost as a ratio against the same processor when nothing is being listened to.

The benchmark file drives a processor through a `Setup` enum that `processor (benchmark::State&, Setup)` switches on. The current cases are unity, active, activeTurbo, activeWithoutFeed, automated, activeMid and activeBandsTurboFeedOnly. Each case is registered with `BENCHMARK_CAPTURE`. Selected pairs are compared through `pelmoria::bench::RegisterRatio` entries, such as the Mid-mode ratio and the mixing-defaults ratio. No case puts the processor into band-listen mode, so that code path is never exercised here.

I will add one more enumerator, `activeListening`, rather than reuse `active` with a runtime parameter. That keeps it in the same pattern as the other cases and gives it a stable benchmark name, `processor/all_24_active_listening`. The setup has to start from the same state as `active` so the only difference is the listen state. I call `p.setListenBand (6)` after the stereo-mode block, which ends with the `prepareToPlay` call for the Mid case. That way whatever prepareToPlay resets cannot undo the listen selection. I still need to check that `activeListening` falls through the same "make all 24 bands active" branches that `active` takes. If those branches test `setup != Setup::unity` or list cases explicitly, the new case must be included, otherwise the comparison is meaningless. Band 6 is an arbitrary mid-range band. It needs to be a valid index for a 24-band setup, and I should confirm whether the index is zero- or one-based.

For reporting, I register a ratio of `all_24_active_listening` over `all_24_active`, labelled "24 active, listening to a band / not listening". I leave the headline flag off, because the headline stays the 24-active-versus-reference comparison.

I also need to confirm that `setListenBand` exists on the processor with an integer argument and that the benchmark can reach it. The benchmark can't assert much on its own. What matters is that the listening run completes without errors and produces a timing that the ratio can compare. If the ratio comes out near 1, listening adds little. A large ratio would point at work being done for every band rather than only the soloed one.